The host program links the Qt windowing backend directly, so every run loads and starts Qt's libraries, even a plain key=value filter run or `--version` that never shows a window. That costs start-up time and resident memory on large images. Qt should be loaded only when a window is really shown (the `--dialog` run or the about box), and headless runs should behave exactly as they do today.

Today the about box makes a `Windowing::QtBackend::Scope`. That scope checks `QtBackend::DisplayAvailable()`, installs the process's Qt backend as the on-screen one, and puts the previous backend back when it ends. `RunFilter` refuses `--dialog` through the same static check and makes a Scope only when `job.showDialog` is set. Because both the display check and the scope live on `QtBackend`, this file includes "QtBackend.h" and the program has to link Qt. To drop that link I move the display check into a free `Windowing::DisplayAvailable()` in a Qt-free header. The existing display test then calls the free function and should still pin the same cases: DISPLAY unset, local sockets, QT_QPA_PLATFORM. I replace the scope with an object that opens the on-screen backend's library on demand. `ProgramContext` gains `onScreenBackend`, the library's path. On the Qt side there is an `Instance()` and an exported C entry, `WindowingOnScreenBackend`, which the loader probably resolves by name.

The old Scope did nothing without a display. The new object will probably open the library unconditionally, so the about path now checks `DisplayAvailable()` itself before emplacing. The dialog path is already guarded by the earlier `--dialog` check. Whoever builds the context still needs a look so that it fills in the library path. I also need to decide what happens when the library is missing or fails to open; it should be a clear error rather than a crash. Tests should show that a run without `--dialog` never opens the library, and that the previous backend and on-screen state come back when the windows object ends.